When a data file is cut off by a non-finite value, the error message echoes the raw token (for example "nan") as if it were the number that failed. The message should name the real cause, that a value of the pair is not a finite number, whatever the raw text was.

Today the test for cut files expects the message "\"nan\" is not a finite number" when nan.dat stops at line 31, so the reader quotes the offending token. That wording depends on which text produced the bad value. A value can also come out non-finite without its text being a literal like "nan", for instance through overflow, and then echoing the token is misleading or odd. Naming the pair instead keeps the message the same for every such case and matches the "not a pair of numbers" wording the reader already uses for hash.tai.

I am changing the reader's message text in the source, and this expectation has to follow. The line number (31) and the points summary ("30   Points") stay as they are, because only the wording changes, not where reading stops. The test should pin the full message exactly so that a return of token echoing is caught. Other tests or docs that quote the old wording probably need a look too.